Two editing tests that trace a polyline on the map each repeat the same setup word for word. Each one clicks aside, turns on polyline tracing, clicks the map, redraws it and captures the fresh surface, then presses at a start point and waits for the trace to begin. Only the start point differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states just where its trace starts. What the tests check must not change.

Today two tests do the same setup inline. APolylineTracedOnTheMapKeepsItsPointsAndLeavesNoTrace and APolylineTracedOnTheMapShowsItsPointsAndIsErasedWhole each run clickAside, set files::viewSettings().LPOLYLINE in a check, and click at atMap(500100, 6000700). They then refresh the map and capture slots[0].client into the shared fresh surface, call pressAt at a start point, and wait 250. The first starts at (500500, 6000500). The second, which builds its Script inside a larger body, starts at (500300, 6000300). Nothing else in this setup differs between them.

I'll pull this into a free function, pressToTrace. It takes the Script, the fresh surface pointer and the east and north coordinates of the press. It sits next to the tests and gets a short comment saying what state it leaves: the map redrawn into fresh and the button held until the trace starts. Moving code between tests is the only alternative the file's fixture offers, and fixture members would add nothing. The other test files use plain helpers like this too. The coordinates go in as floats because atMap is already called with float arithmetic in the move loop.

The capture lambda needs fresh by value, so the helper takes the shared_ptr by const reference and the lambda copies it, just as before. Each test keeps its own moves and checks after the call. That matters because both later compare against fresh, and fresh must be filled by the time they run. No test behaviour changes, so the existing assertions are the pin. Both tests should pass unchanged, with the same step order and the same 250 wait.